The daily-log tests still use Spanish names for things the tests themselves introduce. The test date constant, the history-entry helper, the day-record helper and data columns such as the opening time and the opened flag all read in Spanish, while the surrounding test code and comments are in English. The other test files and the daily-log code are moving to English names at the same time. This file should follow, so a reader does not switch languages mid-test. The tests must check exactly what they check today. Identifiers that mirror the legacy record fields and procedures keep their current names.

This test file builds its fixtures with helpers and constants whose names are Spanish. There is a date constant for 13 December 2026, a helper that builds a history entry from a stamp, a limit, a value and a station, and a helper that builds a day record as the log stores it. The closing-time and cut-short tests also have data columns named "apertura" and "abierto". The comments and test names around them are English, so the mix reads poorly. The daily-log code and the clock-loop and station-command tests are being moved to English names too, so this file should match them.

I will rename only what the test owns. The date constant becomes kDay, and the history helper becomes entry. For the day-record helper I considered plain "day". Several tests already hold a local called day, as in "const RegistroCronometro day = ...", and a local that shadows a function of the same name invites confusion. So I will use closedDay. It also fits the recorded day, since RegistrarAcumulado writes the day in closed. The production side names its date parameter the same way. The data columns become opening and opened. QFETCH turns the column name into a local variable name, so the addColumn string and every QFETCH and use of it must change together. If they drift, QFETCH fails when the test runs, not when it compiles.

I am deliberately not renaming anything that mirrors the legacy data layout or API. That covers RegistroCronometro and its fields (Tiempo, Limite, PosX, PosY), the ConsoleState fields HoraApertura and TiempoApertura, and the methods RegistrarAcumulado and ControlarAcumulado. It also covers the fecha helper, the text helper and the remaining Spanish columns (minutos, limite, hora, minuto). Those are either shared with the production code or would widen the change beyond the names this file introduces. Renaming them here alone would give two vocabularies for one concept across files.

Inside writeHistory the helper that formats the station label is now called stationLabel instead of etiquetaEstacion. That rename belongs to shared test support, so its definition must change in the same step or this file will not compile. I should look for other callers of the old name and update them. After the rename the path expression also fits differently, so the QVERIFY call gets rewrapped by the formatter. That is layout only and does not change which path is saved.

As for edge cases, the logic itself is untouched. Every expected value stays as it is, including the 47047-byte log size after the first close, the takings of 2250, 0 and 1500 in the history rows, and the "09:15*" marks for free time and card sessions. The same goes for the capacity-rollover expectation and the failure case where Kronel.ACM is a directory. The only risk is a missed occurrence. Since every reference to the old helper names has to move, a straggler will show up as a compile error. A missed data column will not compile-fail, though, so I will grep for "apertura" and "abierto" as strings afterwards.

For verification, no new test is needed. The existing suite is the proof: every test in this file should still pass with the same expectations after the rename. I will also build the other renamed test files, since they share fixtures and helper names, and run the whole test target.